Windows marked "outlinetext" don't get outlined text. Their text is only drawn anti-aliased through GDI+, the same as in a layered window. The text of such windows should show in its own colour, fully opaque, inside a soft dark glow about three pixels wide. Skins that ask for outline text depend on that glow for legibility.

Right now, DrawPlainText and DrawTextGdiplus treat IsUseOutlineText() as just another reason to use GDI+. A comment in DrawPlainText says outlined text belongs to the text effects, which were not yet part of the program. Now the outline text engine is available, so I'm declaring a dedicated static DrawTextOutlined in CRenderKit. Both entry points will route to it when outline text is on. The layered and gdiplus-text paths keep their current behaviour. I'm keeping the routing inside the existing functions rather than adding a new style flag, so every caller gets the effect without changes.

Measuring with DT_CALCRECT has to skip the outlined path, because the outline drawer only paints. Outline windows that are not layered then measure with GDI or gdiplus-text rules instead of GDI+. That path may need a check. The font needs care: I'll build the GDI+ font from the window's LOGFONT, falling back to the DC's font. I'll look up the family by face name and fall back to the font's own family, because under Wine unknown faces have no family. The caller selects the font into the DC first. A test should confirm that calc-rect still returns a size and that glyph pixels stay opaque in the text colour.